The switch-statement emitter reports its diagnostics with bare numeric codes: 695, 697, 308, 696, 699 and 686. Reading the code, you cannot tell which problem each call reports without looking the number up elsewhere. That makes the emitter hard to review, and it is easy to pass the wrong number. I want each diagnostic in this file to be referred to by a readable name that says what it means. The message numbers and texts users see must not change.

Right now emit_case_sort calls msg(695, value) when two case values are equal. emit_switch_statement calls msg(697) for a case that is not an OP_CONST. It calls msg(308) once, on the first overflow, when cases reach SWITCH_MAX_CASES, guarded by full_reported. It calls msg(696, v) for a narrow switch whose constant falls outside low..high, msg(699) when no cases remain, and msg(686, width) in the default branch of the strategy switch. Each number is opaque at the call site. Nothing ties 308 to "too many case labels" except memory or an external table.

I'll use named constants from the shared messages header in codegen/model/messages.h rather than local #defines or a file-local enum. Other emitters probably face the same problem, and one shared header keeps each name-to-number mapping defined in a single place. The names are MSG_DUPLICATE_CASE, MSG_CASE_NOT_CONSTANT, MSG_TOO_MANY_CASE_LABELS, MSG_CASE_OUT_OF_RANGE, MSG_SWITCH_WITHOUT_CASES and MSG_SWITCH_VALUE_TOO_WIDE. If the header doesn't yet define them, that is part of this work. I still need to check that each value equals the old literal exactly, and that the constants' type matches what msg expects.

No control flow changes. The full_reported guard, the sign-masking of narrow unsigned constants, and the early goto to the default label all stay as they are. A test should pin the observable output. Feeding switches with a duplicate case, a non-constant case, too many cases, an out-of-range narrow case and no cases should produce the same message numbers and texts as before. The too-many-cases message should still appear only once.